The test sources do not match the project's current formatting rules. Continuation lines are aligned under opening parentheses, short helpers are spread over several lines when they would fit on one, and include blocks are unsorted and ungrouped. Running the formatter on these files therefore produces large whitespace-only churn. That noise hides real edits in later reviews and gets in the way of any check that the tree is already formatted. The wanted outcome is that the run-report tests and their neighbours already match the formatter's output, with no change to what any test does.

The run-report test file has several places where the layout does not match what the formatter now produces. `reports()` spans four lines even though its one-statement body fits within the column limit. Wrapped arguments to `QVERIFY2`, `QCOMPARE` and `file.setFileTime` are aligned under the opening parenthesis, so they drift far to the right. The `QStringList` literals in the data rows are wrapped mid-list with the same deep alignment. The lambda assigned to `racing.sets` breaks inside its parameter list, and `struct stat info {}` has no space inside the braces. None of this is wrong for the compiler, but every formatter run rewrites it.

The cause is a style change rather than a bug. Continuations now take one fixed indent step instead of aligning after the bracket. Binary operators, including `=`, start the continued line. Short function bodies may be collapsed onto one line. The empty braces in `struct stat info {}` get a space. The neighbouring files need the same treatment for the same reasons. In the engine test, the long `sample` literal moves to its own line and the lambdas in the failure-case table are re-indented. In the set-files test, includes are sorted, with blank lines separating the project headers from the support headers and the Qt headers from the standard library. In the state-folder test, the `newRow` chains break before the second `<<`.

I apply the formatter's output exactly. I do not hand-tune a layout I like better, and I do not wrap regions in formatter-off comments. Suppression markers would keep the old look only by adding clutter, and they would leave these files as the exception a format check trips over. Hand edits that come close but not exactly would bring the churn back on the next run. The aim is that a fresh run over these files changes nothing.

Some spots need a careful look so that only whitespace moves. The `"1 file changed … failed, "` and `"2 not reached"` literals stay as two adjacent strings. Merging them would give the same value but changes tokens, and the formatter does not do that. The `::chmod`/`::stat` block sits inside `#if defined(Q_OS_UNIX)`, so it only gets the brace-spacing change and keeps its guard. In the engine test, the `#if`/`#else` inside the socket lambda must keep its directives at column zero while the body re-indents. In the set-files test, reordering includes could in principle expose a missing include, because a header may have relied on one pulled in before it. That needs a build to confirm, not an assumption. The same goes for the blank lines that split include groups.

Nothing else in behaviour has to change. The expected detail lines, the CSV bytes and the file-mode checks such as the `0600` mask stay character for character as they were. This should be verified literally, especially inside the reflowed `QStringList` rows, where a dropped comma or quote could hide in the re-indent. If the repository has a format-check step, it should cover these files so the layout cannot drift back.

For testing, the suite itself is the guard. Every test in these files should compile and pass exactly as before, with the same data rows and the same messages compared. A second formatter pass over the touched files should then report no differences. That pins down both halves: the behaviour is unchanged and the layout is stable.